When a JPEG carries large XMP segments before its EXIF block, as editors write them, the EXIF is missed or costs a full file read. Orientation, copied headers and the reader all lose or slow down on such pictures. EXIF should be found wherever it sits in the segments.

Today every caller reads a fixed head, `limits_.headBytes` here and `exif::kHeadBytes` elsewhere. It then guesses from `size() == headBytes` whether the file goes on. `ExifReader::Load` walks that head and otherwise reads the whole file. `FileOrientation` never falls back at all, so an EXIF APP1 behind several 64 KiB XMP segments gives orientation 1. The size test also misreads a file that is exactly the head's length.

I'll put one helper, `exif::ReadExifStart`, in a new `file_start.h`. It reads the start and keeps extending it as far as `ExifApp1Reach` says the walk must look next. It stops once the APP1 is whole, a non-JPEG is seen, picture data comes first or no marker follows. It returns the bytes plus a `whole` flag, and callers test `!start->whole` instead of comparing sizes.

Load passes its own `limits_.headBytes` and still falls back to `ReadAll` when the walk fails on a partial start. `CopyEXIFHeader`, `exifForEncoder`, `exifSave` and `FileOrientation` switch to the helper too, and `FileOrientation` keeps its `ftyp` check.

Tests should pin down `ExifApp1Reach` for cut markers, a cut EXIF mark, fill bytes and the longest segment cut. They should also check that copying works past five large XMP segments, and that an upright JPEG with that much XMP still turns.